Every log guard today has to be handed a source file and line by its caller. That is easy to get wrong or leave stale, so records can point at the wrong code. Callers should be able to omit the place and have the record name where the guard was actually created.

Today Util::Log::Guard has one constructor, taking a level, a module, a source file string and a line. The destructor formats those into the record, converts it to ANSI and appends it to the output file. Every call site types its own file and line. A hand-typed line number drifts as code moves, and nothing keeps it honest. I want a second constructor whose place defaults to std::source_location::current(). A default argument is evaluated at the call site, so it captures the caller's file and line. A wrapper macro could do the same, but source_location needs no preprocessor trick. The new constructor simply delegates to the existing one with file_name() and line() cast to int, so record formatting stays untouched. The header has to include <source_location>.

The test should build a guard with no place in a scope and note __LINE__ - 1. After the scope ends it should check that the records contain "\t7\tTessikUI\t" followed by __FILE__, a colon, that line, a tab, the text and CRLF. Using __FILE__ matters because the compiler's spelling of the path is what file_name() returns. The 7 is presumably the Detail level.